Form2's calibration window works out its own position on screen in Form_Load. It does this with inline twips arithmetic against the screen geometry. Other forms probably repeat the same pattern. Window placement should go through one shared helper, with this form keeping its "a third down, centred across" layout.

Right now Form_Load reads screen()->geometry(), converts its height and width to twips, and subtracts a share of the window's own twips size. Top uses screen/3.0 minus window/2.4. Left uses screen/2 minus window/2. It converts back with Px and calls move. Two loose constants, TopScreenShare and TopWindowShare, carry the shares. The twips conversion helpers currently live inline in the shared header next to the key filters. That is probably why every form ends up repeating this code.

I'm folding the two shares into a single ScreenPlacement value, CalibrationPlacement {3.0, 2.4}. Form_Load then calls PlaceOnScreen(this, CalibrationPlacement). That drops the QScreen include here and keeps the per-form difference down to data. The shared header has to declare PlaceOnScreen and pull the twips helpers out into their own header. Any other form that uses Px or Twips will need a look for its includes.

A test should pin down that the computed top-left matches the old formula. That covers truncation to int before Px, and negative twips rounding symmetrically.